Every fit in the kriging model repeats the same opening and closing by hand: the readiness check with its missing-data refusal, the solution-type and finite-sample checks, lending the kept triangle to the build, releasing the build's large arrays afterwards, and setting the state and solve count. The starting-kernel estimate is also written out twice. The copies have already drifted: the refit at the stored kernel does not put the state back explicitly when its build fails, as the ordinary solve does. I want all fits to open and close identically, so that a later fix to one reaches the others.

Today Solve first checks the sample data and refuses with the missing-data message if the model is not ready. It then refuses a non-default SolnType and samples that are not finite, swaps w.trial with w.kept and forgets the kept factor. After that it runs either the single build or SolveOptKern. When the build finishes, it releases the build work and, on failure, resets KrigingStatus to KrigingSolveRequired and returns the result. On success it increments SolveCount and marks the model solved. RefitAtStoredKernel repeats the same opening almost line for line. Its closing is different: it releases the build work and returns a failure as is, without setting the state back. The state is KrigingSolveRequired at the start of the refit, so the two paths only differ if BuildModel changes the state along the way. That needs a look, but the two endings should not depend on it.

I will put the opening into a BeginFit that returns 0 when the build may go ahead, and the closing into an EndFit that takes the build's result. That turns Solve into: skip if already solved, BeginFit, pick the path, EndFit. RefitAtStoredKernel becomes BeginFit, clear RescaleRequested, then EndFit(BuildModel()). A failed refit will now set KrigingSolveRequired just as Solve does, which is the behaviour I want. In the refit, RescaleRequested is now cleared after the workspace swap instead of before it. The swap does not read that flag, so the order change should not matter.

I considered folding the refit into Solve behind a flag. I decided against it because the refit differs in what it builds and in keeping the stored scale vectors, and a flag would spread that difference through Solve. Two small helpers keep both callers readable. EndFit also has to run ReleaseBuildWork itself, so that no caller can forget it on the failure path.

The starting-kernel estimate is duplicated in BuildModel and in SolveOptKern. Each copy sets NumKern from KernCount when it is zero, resizes KernVec, calls EstimateKern and clears KernToEstimate only on success. I will move that into EstimateStartKern and keep the order exactly: the flag stays set when the estimate fails, so a later attempt estimates again. BuildModel still marks the correlation and trend stale afterwards, and SolveOptKern still copies KernVec into theta0. Both of those stay with their callers.

The missing-data refusal is written out in full in Solve, BuildModel, ReSolve, SolveOptKern, EvalCorrMtx and EvalModel. I will add a const RefuseIncomplete next to CheckSampData and call it everywhere, so the argument list to MissingData exists once. BeginFit, EndFit and EstimateStartKern also need declarations in the class and lines in the explicit-instantiation macro, for both element types, or the build will fail to link.

Tests should check the following. A refit whose build fails leaves the model in KrigingSolveRequired and does not change SolveCount. A successful Solve or refit moves the state to solved and increments SolveCount by one. Non-finite samples and a non-default solution type are refused the same way on both paths. A failed starting-kernel estimate leaves KernToEstimate set, and a successful one sets NumKern when it was zero. Models that already solve and evaluate should produce the same predictions, errors and solve counts as before.